When a charger is unplugged between choosing it and starting the run, another charger can end up listed at the same port position. The run then looks for the chosen port, finds it, and writes the update to a different charger. A run should only write to the charger that was chosen. If that charger is no longer there, the run should end as device-not-found.

Today `FillRunTable` refills the table and picks the first row whose `strPort` equals the target's. It never checks that the row holds the same charger. If no row matches, it writes the target into the next slot (clamped to `kDeviceTableRows - 1`), and `Run` always calls `RunUpdate`. So a charger that moved into the chosen position gets written. A charger that vanished gets a placeholder row.

I'll have `FillRunTable` take `bySerial`. A row counts as a match only if it has the target's port and also the same `strType` and `strSerial`. When running by serial and the target has a serial, it falls back to the same charger at any position. The placeholder row is kept only for a plain COM port, meaning `COMx` with an empty serial, which has nothing else to identify it. Every other miss should yield a negative row; I need to confirm the function's return does that.

In `Run`, a negative row skips `RunUpdate` and returns `RunEnding(ERunOutcome::DeviceNotFound, ...)`. The HID flag comes from a new `IsHid` that checks the port prefix. The command-line `RunOne` needs the same call change, using `HidPositionFromPortName`.

Tests should cover these cases:
- A different charger at the chosen port gives device-not-found and no write.
- A charger that moved is still found when running by serial.
- A plain COM port still gets its placeholder row.